Some damaged TIFF files still open as if they were fine. An RGB page with a strip whose data lies past the end of the file, or a JPEG or Group 4 fax strip that ends early, gives a valid image with rows that were never decoded. libtiff treats some of these cases as a warning rather than an error. Such files should fail with the library's usual "Corrupted TIFF file!" text and leave the image empty, the same as other broken files. Files that only draw a harmless warning, such as one for an unknown tag, must still decode normally.

Right now the reader discards every libtiff warning. OnTiffWarning returns 1 and ignores its arguments. The colour path calls TIFFReadRGBAImageOriented with the stop-on-error argument set to 0, so it carries on past a strip it cannot read. The tile and strip loops only test the return value of each read. Errors go to the sink, but warnings are dropped. A strip that libtiff only warns about therefore leaves its rows as they were, and the page reports success.

The cause is on libtiff's side. For a fax or JPEG strip that runs out of data early, libtiff probably warns and returns as if the read worked. Checking return codes can never catch this. The reader has to learn that a warning happened. I plan to pass a bool pointer through OpenTiffOverStream as the warning handler's user data, with nullptr as the default so other callers are unaffected. OnTiffWarning then sets that flag. Decode keeps a local `warned` flag, clears it just before each picture-data read, and fails if it is set afterwards. I will also switch the RGBA call's stop-on-error to 1, so a strip past the end stops the read instead of being skipped.

I could simply treat any warning as fatal, but that fails in the wrong place. Warnings raised while the directory is read, such as one for a tag libtiff does not know, say nothing about the pixels. Clearing the flag right before each decode call confines the check to strip and tile decoding. I also considered checking byte counts against the codec myself, but I dropped the idea. Compressed strip sizes cannot be predicted, and libtiff already spots the damage. The strip loop further down needs the same clear-then-check as the tile loop, and I still need to look at how it reads each strip.

For tests I need files with several strips, so one bad strip in the middle is obvious. I will add a generator for a 64 by 64 page in eight strips of eight rows, in either 1-bit min-is-white or 8-bit RGB with a chosen compression. Each strip gets a dark mark in its own column, so missing rows would show. I also need a way to change one strip's entry in a strip table. TiffTagValue returns the position of the entry's value field, so the field type is six bytes before it and the count four bytes before it. SHORT entries take 2 bytes per value and LONG entries take 4. The table sits inline when count times size is at most 4, and at the stored offset otherwise. The helper needs a small Get32 to read that offset and the count.

The broken cases change strip 4 in three ways. In the LZW RGB file its offset becomes 0x7FFFFF00. In the JPEG RGB file its byte count becomes 40. In the Group 4 file its byte count becomes 2. Each case must fail with "Corrupted TIFF file!", and the existing harness should still confirm the image stays empty and that the sanitizers stay quiet.

The opposite case needs a test as well. I will take a grey 40 by 30 file with a Software tag and change that tag's number to 65000. The tag is still the last one, so the directory stays in ascending order and only the unknown-tag warning fires. That page must stay valid and give 0x33 at (39, 29), its last pixel. This proves the warning check does not reach back into directory reading.